Code outside the image processor has no general way to read or update the processor's copy of a control that the image processor owns. Callers need one entry point that, given a control, reaches the matching processor-held value and reports when the control belongs elsewhere.

The header declares the ImageProcessor struct, CreateImageProcessor, which applies the device's settings after setting up defaults, and FreeImageProcessor. Nothing public maps a control to the processor's stored value. A caller that wants to change one such value probably has to know the struct's layout and pick the right member by hand. I want one lookup, ProcessorSetting, that takes a Control and returns a pointer to the std::atomic<int32_t> that holds it. It returns null when the control's target is not ControlTarget::ImageProcessor, so routing code can pass any control and fall through to another handler on null.

I forward-declare Control as an enum class with a size_t underlying type. That avoids pulling the controls header into this one, and <cstddef> is included for size_t. The underlying type has to match the real definition exactly, so that needs a check. The definition goes in the processor source. A test should check that every processor-targeted control maps to a distinct, non-null atomic, and that controls with any other target come back null.